Description, preset and settings files are now read only up to 1 MiB, and a larger one raises an error. A shader plugin whose description file is too large must fail to load with a message saying why. Without that message, users only see a generic broken-plugin report, and the error could also escape plugin loading.

Today TShaderPlugin::ReadDescription() finds the description with FindFileNoCase and passes TIniFile::FromFile(*path) straight on, or an empty TIniFile when there is none. Now that FromFile throws ELumatex for a file over the size cap, that exception would leave Load() unhandled. The caller's own report on a false result says only that the plugin is broken, not that the file is too big. So I catch ELumatex right around the read and show e.what() with ShowMessage under kMessageCaption as an error. I still call ReadDescription with an empty TIniFile so the plugin's fields are left as they are for a missing file, and then I return false no matter what that call says.

A missing or unreadable file still reads as all keys missing, with no message. The header comments on Load and ReadDescription need to say that this one message is the exception to "no message of its own." The preset path in headless rendering also needs its own catch. A test should check that an oversized description makes loading fail, and that a missing one behaves as before.